The probe-edit dialog accepts bad numbers silently. An empty field becomes "not set" and fails only when the mesh is built, and junk input is refused without telling the user why. Each number field should say what is wrong, accept a decimal comma or point, and leave the mesh valid when only a probe's own values change.

The probe overview test covers editing a row. So far it only covers edits that mark the mesh out of date, or leave it clean with nothing to edit. Now that the probe dialog reads numbers through a shared field check, I want to pin down one case: changing only the length and RB. Those belong to the probe itself, not to the geometry, so NumModelDirty should stay false while the control still reports IsChanged. I queue a scripted dialog that sets EdtDepth to "150" and EdtRB to "0,12", with a decimal comma. After triggering Bearbeiten1, CasingLength on the second probe should be 150 and RB should be 0.12.

This runs before the existing name edit, so the later expectations probably still hold on top of it. That needs a look. Exact equality on 0.12 should be fine if the comma text parses to the same double as the literal.